An unattended scheduled run cannot be made a test run from the command line. Today someone has to tick the test mode box by hand. Users want to write "/T" or "/t" right after "/S" or "/s" so that a scheduled check of a backup changes nothing and ends with exit code 1 when it logged errors.

The command line today knows only the leading "/S" or "/s". ParseCommandLine sets unattended and overwriteScheduleLog from it, drops the token, and leaves the rest in tokens, which ProcessCommandLine hands to ApplyCommandLinePaths as a batch file or paths. The window already has a test mode checkbox, and TestModeChecked reads it. So the cleanest way in is for the parser to report a testMode field on CommandLine. ProcessCommandLine then ticks the box through a new MainWindow::CheckTestMode, after EnterScheduleMode. The runs go on reading the checkbox as they do now, so there is no second path for test mode. The exit code 1 on logged errors is probably handled elsewhere already, and that still needs a look.

I accept "/T" only as the token right after the unattended switch. Alone, or later on the line, it stays a path like any other token. I don't want a folder named "/T" to change meaning. The header comment has to say this. The tests should pin down both cases, both letter cases, the token being removed, and that "/TT" is not taken for the switch.